Several decoder sources no longer match the project's formatter settings. Short case labels sit on one line with their statement, trailing comments are aligned by hand and are off by a column, some expressions are wrapped where they would fit, and a few comments run past the column limit. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want the BMP decoder, and the TGA, JPEG, format-name and byte-reading helpers, to look exactly as the formatter leaves them. Decoding behaviour must not change at all.

In the BMP decoder, the per-pixel switch in DecodeUncompressed puts each case label and its statement on a single line, for example `case 8: dst[x] = palette[src[x]]; break;`. The default label's call to direct.ToArgb is wrapped by hand, with the ReadPixelBytes arguments split across lines. In BmpHeader, the comment after paletteOffset is one space short of lining up with the comment on paletteEntrySize. Likewise, the 16-bit default mask line's comment does not line up with the X8R8G8B8 comment on the next line. Nothing here is a bug; it just isn't what the formatter emits. The same drift shows up elsewhere: the TGA header initializer, single-line `case ...: return` statements, one-line free inline functions such as ReadU16 and ReadS32, and comments that are probably a little over the column limit (likely 100, judging by where they break).

I'm going to make the code match the formatter rather than adjust the settings to fit the current layout. The hand layouts aren't consistent with each other, so tuning the configuration around them would only move the problem. Each case label gets its own line with the statement and break indented under it. The long default expression is rebroken so the whole ReadPixelBytes call stays on one continuation line. The trailing comments get padded into alignment. Short member functions inside classes, such as Image::At and ChannelMask::Present, stay on one line, which the formatter allows there.

The thing to watch is that only whitespace and line breaks move. In the BMP switch, the default case is last and has no break, and it stays that way, so there is no fallthrough change. The case bodies keep the same expressions, the same shift amounts and the same palette indexing. Comment text is only rewrapped, never reworded.

For verification, the existing decoder tests for BMP, TGA and JPEG should pass untouched, since no logic changes. A formatter check run in dry-run mode over these files should report no differences. That check is the thing worth pinning down so the drift doesn't come back.